When a statement in the data grid has to wait on the server, the whole window freezes. This happens on Post, on leaving an edited record, on Delete, on Delete records and on Paste rows, for example while a row lock is held by another session. Today these writes run synchronously. The user cannot cancel them, and the master–detail view is stuck with them too. Writes should run the way reading and sorting already do: the window stays responsive, the Cancel button can stop a waiting write, and errors are still reported. A record that fails to post should keep its edits and keep the focus.

Right now `DataSetPost` finishes any open cell editor and then calls `m_model->post()` directly. `DataSetDelete` calls `m_model->deleteRow(row)`. `actPasteRowToGridExecute` goes either through `rskGridClipbrd->Paste()` or through `PasteClipboardText` under a `WaitCursor`. `onCurrentChanged` posts the edited record inline, inside `guarded`. It uses `m_postingRow` as a re-entrancy latch and queues `focusRecord(back)` when the post fails. Every one of these paths blocks the event loop for as long as the server takes. Reading all rows and sorting already have a cancellable, asynchronous path through `m_fetchRun`, `m_proxy` and the `actCancelBusy`/`actCancelFetch` actions. Writing has no such path.

My plan is to give the frame a writer object, `TGridWriter`, that owns its own `PgAsyncRun`. A write becomes a list of steps. Each step prepares a pending write on the model, the statement runs asynchronously, and the step then finishes the write on the model with the returned row. Post, delete and paste all become step lists run through one helper. Post gets a `PostThen(then, failed)` form, because callers need to continue only once the record is really back in Browse. I could just wrap `m_model->post()` in a worker, but that would touch the model from off the GUI thread. The prepare/finish split keeps all model mutation on the GUI thread and moves only the statement out of it. For this to work the model needs `preparePost`/`finishPost`, `prepareDelete`/`finishDelete` and `prepareInsertRecord`, and I still need to check what it exposes.

The wiring in the constructor follows from that. The cancel actions also cancel the writer. `runningChanged` on the writer drives `busyChanged`. `cancelFailed` on both runners shows an error dialog. The clipboard helper gets a row deleter, so that Cut goes through `deleteRecords` and stops deleting rows synchronously on its own. `isFetchingAll` counts a running write as busy, which disables insert, delete, edit, paste and clear while a write is under way. Post and Cancel are disabled while writing: posting again or cancelling the edit mid-write would race the pending write. `actpasteCell` needs to be re-enabled before the busy check, so that it comes back once the write ends.

In `onCurrentChanged` the re-entrancy latch becomes `!m_writer->isRunning()`. The failure callback refocuses the old row only if the model is still not in Browse and `editRow()` is still that row. In the meantime the user may have cancelled, or the row may have moved on, and yanking the focus back then would be wrong. The destructor needs care. If a write is running when the frame dies, I delete the writer first, which cancels it. I must then not post again, because that would wait synchronously once more where nobody can cancel. If no write was running, an unfinished edit is still posted as before. After deletion `m_writer` is null, and `isFetchingAll`/`isWriting` must check for null, because `updateActions` can run during teardown.

The master–detail frame also relied on synchronous posting. It should wait for the master's own write to end, and then post the detail's edits before reloading. If that post fails, the master goes back to the row the detail followed. That change belongs to the master–detail frame, not this file, but it uses `isWriting`, `writer()` and `PostThen`, so those become public.

A test should edit a detail record, move the master to another customer, and wait until the detail grid is no longer writing. It should then check that the new value is in the database, that the detail model is in Browse, and that the master moved. A second case should make an edit the server refuses, such as a non-existent foreign key. It should check that an error dialog appears, that the master stays on its row, and that the edit is kept.